The hosted-effect-slot tests, like many other engine and instrument tests, reach straight into the instrument's internals. They read and write fields on VornDrums such as tracks, voices, effectEnabled, settings, pluginSlots, masterGain and trackCount, and they call internal helpers like effectIn() and drumSynth(). This ties every test to the exact shape of the instrument class, so its audio-thread state cannot be tidied up or hidden without editing tests everywhere. Tests should reach that state through one shared test-side entry point, and every assertion should stay exactly as it is now.

Today the tests treat VornDrums as an open struct. The probe helper in this file sets pan, send1 and send2 on drums.tracks, runs controlUpdate over every voice in drums.voices, and forces voiceBusGain and masterGain from masterGainTable and settings.masterLevel. The slot tests compare effectIn(slot) with slotPlugin(slot), flip effectEnabled and masterEqOn by hand, snapshot pluginSlots[..].live, and build a tag index from trackCount. The race test writes synthRoute and pattern step velocities. All of this depends on the fields being public members of the instrument itself.

The need is to decouple the tests from where that state lives. The instrument's per-block state probably wants to move behind an interface, and it can't while dozens of tests name the fields directly. I want one small accessor in a shared support header that takes the instrument and returns a mutable reference to its internal state. Every test then reads and writes through it. Once that holds, the state can be relocated or made non-public, and only the accessor has to follow.

I can see two other routes. One is to add public getters and setters on VornDrums for each field the tests touch. That would widen the production interface just for tests, and it would clash with the aim of narrowing it. The other is a friend declaration naming each test. That breaks whenever a test is added or renamed. A single probe function is the smallest surface, and it keeps the test-only access in test code. I am deliberately not routing the public operations through it: loadSlot, selectEffect, removeEffect, slotPlugin, updateTrackGains, controlUpdate, auditionStart, setValue and effectLibraries stay direct calls, because they are the instrument's real interface. Only raw fields and internal helpers such as effectIn and drumSynth go through the probe.

The accessor has to give a writable reference, not a copy. The tests assign through it to things like effectEnabled = {0, 1, 0, 1}, settings.effectPath, and masterGain. It also has to work from each shape the tests hold: a plain VornDrums&, the Engine wrapper dereferenced with *engine or *wet or *fresh, and the pointer returned by makeInstrument. The expressions that index masterGainTable with masterLevel & 127 must keep exactly the same arithmetic. The tag offset in the latency test must still start from the same trackCount.

The work is not confined to this file. The batched-versus-reference state comparison, the pan, solo and mute mix tests, and the instrument-defaults tests all touch the same fields. Each needs the new include and the same rewrite, and it's worth a sweep for any other test that still reaches a field directly. Some lines grow past the line limit after the rewrite and need rewrapping. That is cosmetic, but the formatter will insist on it.

No behaviour should change, so the existing tests are the check. Every expectation on effectEnabled, masterEqOn, pluginSlots[..].live, drumSynth() and effectIn() must hold with the same values as before. That includes the out-of-range-slot test, which asserts that nothing moved. The race test must still run its renderer and loader threads cleanly with the state it sets up through the probe. If any of these start failing, the accessor is handing back something other than the live state the audio thread uses.